The parameter-binding tests run against only one database backend, so a bug in how any other backend binds named parameters would go unnoticed. I want every test in this suite to run once for each supported backend, and each run's name in the test output should say which backend it used. The tests themselves should not change: names matched without regard to case, one value for repeated names, unset parameters reported by name with no statement run, empty text stored as null, typed binds, and values kept across statement changes. Row-count checks should use the backend under test.

Right now ParamsTest derives from DbTest and every case is a plain fixture test. That means each one runs once, against whichever backend DbTest sets up. The cases cover how named parameters behave: matching without regard to case and repeats sharing one value, an unset parameter being named in the error while nothing runs, empty text stored as null, typed binds, values coming back as floats and dates, and params surviving statement changes. Each backend probably has its own binding path, so this is exactly where they could differ. Only one of them is being checked.

The test framework already handles this with value-parameterised suites. I will switch every TEST_F to TEST_P and add one INSTANTIATE_TEST_SUITE_P called Backends. It takes its values from zavra::test::allBackends() and its name generator from zavra::test::backendName. That way the failure output names each run by its backend, not by an index. The other route would be to copy the file per backend or add a backend subclass for each, and that duplicates every assertion. The helpers seem meant to be shared across suites, so using them here matches how the other DbTest-based suites are probably going. I still need to check that those helpers exist and return what INSTANTIATE expects.

For TEST_P to compile, DbTest has to be a parameterised fixture, derived from testing::TestWithParam over some backend type. SetUp would then read GetParam() to decide which connection to open. That is outside this file and needs checking or changing alongside it. If DbTest still derives from a plain testing::Test, these TEST_P cases won't build.

Two assertions call countRows(connection->handle(), "MATERIAL"). That takes the raw handle of one specific connection type, which does not make sense once the backend varies. I will change them to a fixture-level countRows("MATERIAL") that works against whatever backend the current run set up. That helper probably needs to be added to DbTest as well. The query(...) helper is already called without a connection, so it presumably goes through the fixture already.

There are edge cases to think about per backend. The test that mixes :Grupo, :GRUPO and :grupo assumes every backend's binder maps repeated names, whatever their case, to one value. The test with the unset :MINIMO expects the error text to contain ":MINIMO" and not ":GRUPO", and the table to still hold 5 rows. That has to hold whether the backend prepares the statement on the server or on the client. The empty-text-is-null case depends on each backend treating an empty QString the same way. In ValuesComeBackAsFloatsAndDates, the SELECT of bound values FROM GRUPO WHERE CODIGO = 1 has to come back as floats and dates on every driver. If a backend really does differ, that shows up as a clearly named failing run, and that is the point of the change. It is not something to hide.

As for what the tests should pin down, the assertions stay exactly as they are, so every backend is held to the same behaviour. The real check is that the suite lists one instance per backend, with readable names, and that the row counts of 5 and then 3 are read through the backend actually being tested.